The speech window gives no hint whether the entry on display will be spoken by espeak-ng or by a recording imported with the base. Some entries now carry their own recordings, for the word or for the translation, so the user cannot tell which source they will hear or check that a recording is really used. The window should state, for the word and for the translation separately, whether each uses its own recording or espeak-ng. It must never show a file name, because that can give the answer away. Saying the translation from the window should play its recording when there is one.

The speech window tests cover choosing a voice and a speed, refusing a voice that is not there, trying Cyrillic text, and what the window says when espeak-ng is missing. The trainer's speech tests now expect an entry's own recording to play in place of espeak-ng, including in companion bases such as a mistakes base. The window, though, only reflects espeak-ng settings. It needs a line that reports the source for the word and for the translation of the current entry, and a button that says the translation through the same route the trainer uses.

I am adding a test parameterised over both languages. It builds a two-entry base and uses the sound writer to store one WAV recording tied to the translation side of "cat"/"кот", plus a sound sink to catch what is played. The source label, named speech_sources, must be hidden before any base is open, since there is nothing to describe. After the base opens through the dialog, espeak-ng is called once for the word "cat", which has no recording. The label must then read "The word: espeak-ng. The translation: its own recording.", or the Russian text in the other language.

The recording file is deliberately called "кот.wav". The test checks that the label does not contain "кот", so a label that echoes the recording's name fails. Clicking speech_say_translation must send the recording's samples to the sink. The first espeak-ng call must still be the word "cat" with the default arguments, which shows that the translation did not go through espeak-ng.

After the answer "кот", the trainer moves on to "dog", which has no recordings. I wait for the second espeak-ng call, then expect the label to fall back to espeak-ng for both sides. That pins down that the label follows the entry on display rather than keeping the previous entry's state. The new test also needs the sound-writer and sound-sink headers. I sort the support includes alphabetically while I add them.